The test that checks the plain-array SIMD forms against the vector instructions vanishes from builds without SSE. It is compiled out, so nothing reports that it did not run. It should always compile and show up as skipped, with a reason, when no vector instructions exist.

Today the test SimdPortable.PlainArraysGiveTheVectorInstructionsBitsInEveryLane sits inside an #if on QUOR_STEREO_PAIR_SSE. In a build without SSE, `native` is aliased to `portable`. The test is not compiled at all and leaves no trace in the results. That also means its body is never type-checked there, so it can quietly rot. I want the test always compiled and skipped at run time, with a message saying the build has only the plain arrays. Then the results show the gap honestly.

To branch in C++ rather than in the preprocessor, the simd header needs a constexpr flag inside quor::simd, hasVectorInstructions, set from QUOR_STEREO_PAIR_SSE != 0. The namespace then has to be opened unconditionally, and the alias stays under the #if. I start the test with an if on that flag and call GTEST_SKIP.

The body must still compile when `native` and `portable` are the same namespace. With the alias in place that probably holds, but I still need to check that nothing in the body depends on them being distinct types, such as overloads.

I also drop the #endif and the blank line after it, so the next test follows the closing brace directly.